After a program is read back from the mixer, callers can see the parsed steps, pre-grind flag and total time, but not the raw program bytes. They also cannot tell whether the link's stored program is from a fresh read or left over from an earlier one. Both are needed, for example to compare what the mixer holds with what was sent.

Today the link class keeps a ProgramReadBack and a private m_programRead flag, which ParseReturn sets when a cGetProgram reply comes in. Callers only get program(). The flag cannot be reset to show that a second read happened, so someone polling program() cannot tell a new reply from the same old one. I want a running count rather than a bool, because a count changes on every read even when the read gives the same bytes. So I add m_programReads, bump it in ParseReturn right next to m_programRead = true, and expose it through programReads(). I bump it before parseMix, so a reply that throws still counts as a read, with whatever was parsed.

The raw bytes belong in ProgramReadBack itself, and parseMix fills them first. I copy from reply position 2 up to, but not including, the last byte (the checksum), capped at kProgramLength bytes. The bounds are clamped, so a very short reply gives empty bytes instead of undefined iterators. Tests should check that bytes equals the program sent, that the size stays at 65 with stray trailing bytes, that a short reply keeps everything before the checksum, and that a two-byte reply leaves bytes empty.